The sample backups now include a modern one: Mia's iPhone, iOS 16, in the newer folder layout with Manifest.db and a note store that has one note in Recently Deleted. The golden JSON scan test still covers only the older samples, so nothing pins down what the scanner reports for that layout. The scan output for this backup should be checked against committed output, like the other samples.

SampleScanGolden is a parameterised suite. It runs the scan on each named sample folder and compares r.out with the expected output committed for it. The samples are listed in INSTANTIATE_TEST_SUITE_P, and each is named by the first eight characters of its ID. The list holds only the six 40-hex-digit IDs. The new device-style ID 00008110-001A2D3C0E91801E is missing, so its JSON could drift without any test failing. I add it to ::testing::Values. It gives the test-name prefix "00008110", which does not clash with the hex prefixes of the other six. I leave the naming lambda alone. The longer list no longer fits the old wrapping, so the call gets reformatted. That changes only layout, not behaviour.

I am leaving the encrypted sample, Noah's iPhone, out of this golden list for now. What the scanner should print for a backup it cannot read is probably better checked elsewhere. I still need to confirm where that is checked. The new case also needs a committed expected-output file for this ID, wherever the fixture looks for one. I have to check how the fixture resolves that path. The golden output should pin the iOS 10+ reading: the six note titles from NoteStore.sqlite, the device name with its apostrophe and the "Lisbon, 14–18 June" en dash, plus however the output marks "Old packing list" as deleted.